When a chapter of the regulations or a guidance topic is opened in the legislation window, a screen reader says nothing: the text appears, but a blind user isn't told that it changed or what it starts with. The window should speak the opening of the newly shown text.

Right now showChapterText and showTopicText show the print button, put the full chapter or topic text into the text view with showText, and make m_text visible. A sighted user sees the new content at once, but nothing notifies assistive technology, so a screen reader user gets no feedback that the selection worked. Other windows have the same gap: the converter result, the tax code, archive records and imports. The fix in those windows is to announce through the shared helpers in windowing/Announce.h, announce or announceImport, called with the window as context.

Reading out the whole chapter would be far too long for an announcement. The user can move into the text view for the rest. So I'll announce only the first paragraph, taking RegulationTexts::chapterParagraphs(chapter).value(0) for chapters and topicBlocks(topic).value(0) for topics. Because value(0) returns an empty string on an empty list, a chapter or topic with no paragraphs is safe. I still need to check how announce handles an empty string. A test should confirm that opening a chapter or a topic produces exactly one announcement, equal to its first paragraph or block.